The routine that turns a MySQL error packet into the connection's error number and message decodes the packet by hand, using raw offsets 1, 3 and 9 and its own NUL search. Other packet parsing, such as the greeting, is moving to the shared packet reader, so this routine is now the odd one out and hard to check against the protocol. It should read the packet through the same shared helpers while keeping every current behaviour exactly: short packets, protocol 9, the SQL-state prefix, a zero error number and the cap on message length.

RecordServerError takes the payload as a span of bytes. A payload of 3 bytes or fewer sets ErrUnknown. For protocol 9 and older, it uses ErrUnknown as the number and the text starts at byte 1. For newer protocols, it builds the number from bytes 1 and 2, and the text starts at byte 3. When CLIENT_RESERVED is set and byte 3 is '#', the text starts at min(9, size) instead. The message ends at the first NUL or at the end of the packet, is cut to kMaxServerMessage, and a number of 0 becomes ErrUnknown. The logic is correct, but every step is written as index arithmetic.

My plan is to read the payload with the packet reader from the codec header, starting past the error marker. The length check becomes "fewer than 3 bytes remaining", which is the same as the old "size at most 3". I read the number as a two-byte unsigned value and take the rest of the packet as a string_view. If the SQL-state flag applies and the text starts with '#', I drop min(kSqlStateLength, size) characters, where kSqlStateLength is 6 for the '#' and the five state characters. That ends the text at the same point as the old min(9, size) from the payload start. Last, I cut at the NUL, probably using the codec's UpToNul helper, and limit the result to kMaxServerMessage. I prefer this to keeping the offsets and only adding named constants, because the reader already handles positions for the greeting parser. The three magic numbers then shrink to one named length.

The edge cases to keep are these. A 4-byte packet carries a number and a one-byte message. A '#' with fewer than five characters after it leaves no text. Protocol 9 still reads its text from byte 1 and never looks for a state. A message without a NUL runs to the end of the packet. A two-byte number never comes out negative after the cast to int32. I also need to check that ReadUInt is little-endian, as the old code was.

Tests should cover each of these: payloads of size 3 and 4, a packet carrying the state, a short state, a '#' when CLIENT_RESERVED is clear, protocol 9, number 0, an embedded NUL, and a message longer than the cap.